A dealer who has to program a batch of radios with the same channel plan must now run Write to Radio once per radio and keep their own records of which radio got what. We need a way to program radio after radio from the open plan. Each radio should be read first, written, optionally read back and checked, and recorded in a programming log with its label. We also need a way to look back through that log later: find a radio by label, open the plan it held before or after its job, and see what changed.

The view in this header is the form behind the main window. It owns one instance of each dialog it runs, all created once and reused: read, write, backups, serial devices, about. It also carries out the File, Options, Read, Write and Memory map commands as public slots. Writing goes through RunWriteJob, and Open Backup picks a plan through the backups dialog, opens it, then clears m_strPlanPath so the backup is never saved over. Nothing covers several radios in a row, and there is nothing that shows what a past job did to a radio.

I'm adding two more dialogs the same way as the others: a fleet dialog that runs the multi-radio job on the shared CommPort, and a history dialog that reads the log. So the view gets CFleetDlg and CHistoryDlg forward declarations, their pointer members, and two slots, OnFleetJob for Port > Program Several Radios... and OnFileRadioHistory for File > Radio History.... The frame needs to announce each radio as it starts. The fleet dialog only knows the radio's number, but the view knows m_doc.m_nComPort. So the view re-emits a FleetRadioStarting(number, comPort) signal instead of making the dialog read the document. Because the dialogs, children of the view, outlive m_CommPort, the destructor has to stop the fleet job before ClosePort, just as it already stops the read and write exchanges.

The history dialog asks for Open Before/After and Compare. Opening must behave like Open Backup: the plan opens as a copy and the saved path is cleared. I'm pulling that clearing out into OpenBackupPlan so both callers share it. OpenBackupImage covers the case where the log holds only an image: it uses the plan file beside the image if there is one, else the plan decoded from the image. ShowBeforeAndAfter takes a fleet::LogLine, forward-declared in namespace fleet so the header stays light, and shows the changes as text. That includes the case where nothing changed, which has its own message. IsEncodable refuses a plan the radio memory can't hold, says so once, and does it before any port opens. That matters most for a batch, where a bad plan should not touch the first radio.

Tests should pin down where the new menu entries sit: Radio History after Open Backup, and Program Several Radios after a separator at the end of the Port menu. They should also check that the fleet command stays greyed until a plan is laid out, while Radio History is always enabled. The frame's command IDs, the menu wiring and the strings table all need matching entries.